After a power cut some cameras bring their video back before their alarm service. When the alarm connect or login fails at start, StartAlarm gives up and no alarm thread runs, so that camera sends no alarms until someone restarts the session by hand. Start should instead report how the first try went and keep trying with the usual back-off.

The back-off also needs fixing. A camera that accepts the subscription, sends one frame and closes resets the back-off on every link. A lost link is retried with no pause at all. Neither should be able to flood the camera.

Today `StartAlarm` connects and, on chip type 72, logs in before it creates the alarm thread. A failed connect returns -1 and a failed login returns -2. Either way the thread never starts and `m_bRun` stays unset. The login failure is not even logged. A camera whose alarm port opens a little after its video stays silent for good. In `AlarmLoop`, `failures` resets to 0 whenever `ReceiveOne` succeeds, and the first failure after a lost link or bad frame calls `retry(0)`. Because `AlarmBackoffMs` returns `firstDelayMs` for the first failure, that means no pause at all.

For the start I keep the first try in `StartAlarm` so callers still learn whether the camera answered. On failure I record -1 or -2 in a result, log the login case too, and start the thread anyway, returning the result at the end. Only a failed `CreateThread` still returns early with -3. At the top of `AlarmLoop`, if there is no socket and we are still running, I call `retry(kReconnectMs)` first. The second try then waits like any other, instead of hitting the camera the instant the thread resumes. This depends on `hvsock::Close` leaving `m_nAlarmSocket` negative after the login failure, which I think it does; I'll check. I also have to check the callers of `StartAlarm`. Today a nonzero result means nothing is running, so they may skip `StopAlarm`. Now -1 and -2 leave a thread alive that must still be stopped.

For the back-off I could reset the count on every good frame as now, but that is exactly what a camera that answers, sends one frame and drops defeats. What matters is how long the link lived. So I take a steady-clock stamp when the subscription succeeds. In `retry` I compute how long it lived, or -1 if it never came up, and clear the stamp. A new `AlarmFailuresAfter` decides the count. A link up at least `kAlarmLinkLivedMs` (30 s) starts over at 1; anything shorter adds one. The count only picks a pause, and the pause stops growing at `kAlarmBackoffMaxMs`, so I cap the count at 1000 so it cannot overflow against a camera that flaps forever.

The first failure should no longer mean zero wait. `AlarmBackoffMs` will return at least `kAlarmRetryFloorMs` (1 s) for the first failure and keep the 5 s doubling to 60 s after it. With the floor, `Pause` can be called unconditionally. The "failed N times in a row" line stays one per pause. It now also states the lived threshold, so a reader understands why a link that delivered frames still counts as a failure. The header comment on `AlarmBackoffMs` should mention login and the floor.

Edge cases: if `StopAlarm` runs before the thread's first `retry`, the `m_bRun` check skips it. `Pause` is expected to wake on the stop signal, as it does now. A link that connects but fails to subscribe never sets the stamp, so it counts as a short one. The stamp must be cleared in `retry`. Otherwise a later subscribe failure would measure from a link that is already gone.

Tests should pin these down. `AlarmFailuresAfter` returns 1 at exactly 30000 ms and above. It returns count+1 at 29999 ms and at -1. It stays put at the cap. `AlarmBackoffMs(1, 0)` and `AlarmBackoffMs(1, 500)` return 1000, `AlarmBackoffMs(1, 5000)` keeps 5000, and the 5 s to 60 s ladder is unchanged for two or more failures.